The shallow-water flume fixes both depth (0.22 m) and discharge (0.066 m²/s) at its west inflow face and fixes nothing at the east outflow. For subcritical flow this over-specifies one end and under-specifies the other. The upstream-running wave cannot leave, the fixed fluxes keep feeding it at the inflow cell, and the run blows up within about a minute of simulated time. The boundaries should follow the usual subcritical rule of one condition at each end: the inflow holds its discharge and the outflow holds its starting depth. Supercritical boundary cells should still work, and the tests must describe the new behaviour.

Right now every inflow face is given the whole fixed state: discharge 0.066, depth 0.22, and the matching momentum flux. The outflow face just passes on whatever the last cell carries. The tests encode this. The inflow test expects depth 0.22 on the face and its top points at 0.22. The one-step volume check takes the inflow flux as exactly 0.066 against an outflow of the start discharge 0.044, over dt 0.1 and width 0.5. For subcritical flow this is the wrong count of conditions. One characteristic leaves through each end, and here it is ignored at the inflow and given no partner at the outflow. The wave reflects off the fixed face and grows. A first-order upwind scheme does the same, so the fix belongs in the boundary treatment and not the Lax-Wendroff interior.

I will keep the discharge at the inflow and take the face depth from the outgoing Riemann invariant u − 2√(gh) of the inflow cell. That means solving 0.066/h − 2√(gh) = invariant for h. The residual is convex and decreasing, so Newton from the cell's depth works, halving the depth if the step would go past zero. At the outflow I fix the start depth and pass on u + 2√(gh) from the last cell, which sets the outgoing discharge. Fixing only the discharge at the inflow with nothing downstream was tempting because it is simpler. But nothing would then anchor the level, and it would drift without end. When a boundary cell runs supercritical, no wave leaves upstream, so the inflow takes the full fixed state and the outflow takes the cell's own state.

This changes what the tests can expect. After one step from 0.22 m at 0.2 m/s, the inflow face depth is the root matching 0.2 − 2√(9.81·0.22). That is about 0.23270, which I will check to 1e-5 and also check through the invariant itself to 1e-12. The face's momentum flux should be 0.066²/h + 4.905h², the v-flux should stay 0.0, and the top points 5 and 8 should sit at h. The cell should still gain depth. At the outflow, the start state is uniform, so the passed invariant gives back the start discharge. The face should show the start depth, discharge 0.044, and momentum flux q·u + 4.905h². There should be two cells on each side.

The volume test needs care. Within the step the inflow face geometry is still 0.22 m high, because the points only move afterwards. Yet the face carries 0.066 m²/s at its new depth h. So the inflow per metre of width is 0.066·0.22/h, and the expected volume gain becomes dt·width·(0.066·0.22/h − 0.044). I will read h from ShallowWork4A[3] on the inflow cell's west face, and assert that cell really is a boundary cell.

For the supercritical branch, a start depth of 3 mm is enough. √(9.81·0.003) is about 0.17 m/s, below the 0.2 m/s flow, so no wave goes upstream. There the old expectations still hold: discharge 0.066, momentum flux 0.257202, depth 0.22, and points at 0.22. I will drop the v-flux and depth-growth checks from this case, since those now belong to the subcritical test.

The negative-depth test depended on the old blow-up at the inflow cell with 2 cm of water. With the new inflow, I expect 2 cm probably no longer drains a cell quickly. So I will start from 5 mm, where the bore still drains the cell ahead of it within a few steps. The failing cell need not be the inflow cell any more, so I will only require it to lie within the flume block. The step-ordering check stays: the error comes before that step's "Iter" line and after the previous one.